The emulated host and plug-ins only build and load on POSIX systems today, where the PiPL is read from exported symbols. On Windows, hosts look for the PiPL as a library resource. We want the project to build and run there, with the PiPL carried the way a Windows host expects.

The shared C header names only the exported symbols TesselPiPL and TesselPiPLSize. Those symbols hold a 16-byte header followed by the data. On Windows the PiPL has to be a real resource instead, of type "PIPL", id 16000 and language 1033, and it holds the data without that header. Those three values currently sit only as C++ constants in the PiPL header. A resource script and a C platform layer probably cannot include that header, so I am moving the values into the plain C names header as macros. The C++ constants then become aliases of the macros, so the numbers live in one place.

The header comment has to say plainly that the resource holds the data without the 16-byte header. Whoever reads the resource rebuilds that header before ParsePiPL sees the bytes. A test should load a built plug-in on each platform and check that the bytes it gets back parse into the same PiPL.